The reduced JPEG decode for thumbnails only works on a file given by path, filling a Surface, and sits outside the table of decoders that picks a decoder for any content. So JPEGs reached through a byte reader always take the full FreeImage decode, even when only a small thumbnail is wanted. JPEG should become an ordinary row of that table: recognised by its content, read through a byte reader, and decoded at a reduced scale when the hints ask for a small enough thumbnail. Otherwise it should decode in full exactly as before.

Today this header offers three things. ReadJpegHeader takes a QString path and reports size and EXIF orientation from the markers. ChooseJpegScale picks 8, 4 or 2 for a thumbnail. LoadReducedJpegToSurface decodes from a path into a Surface and returns a LoadResult. Everything assumes a file on disk. The decoder table works on a ByteReader with a size and returns a DecodedImage, so the fast path cannot plug into it. ByteReader itself is declared inside the image-header code. I am moving it into its own header so this one can include it without dragging the rest along. The byte-order helpers and the block-wise sequential reader leave the quirks code for shared headers, so the JPEG marker walk can probably use them too.

I keep the path-based functions, since existing callers use them. ReadJpegHeader gains a ByteReader overload, and the path version reduces to opening a regular file and calling it. The core new entry point decodes at 1/scale, where 1 is now allowed, and applies the orientation so the result is upright. It uses the same accurate decoding as the full loader, so a thumbnail never looks different from the full image. It refuses when the header is not Ok, when the declared size is too large, or when the decoded size disagrees with the header. The last check catches a header that lies about the image data.

The table row needs three parts: recognition by a start-of-image marker, FreeImage's JPEG extensions, and a decode. The decode reduces only when the hints want a thumbnail that ChooseJpegScale permits. Otherwise it hands off to FreeImage's row, so there is one full-decode path and not two. Tests should pin down several things: the reader-based header matches the path-based one, and non-JPEG bytes are not recognised. Absent or large thumbnail hints must fall back to a full decode. A mismatch between declared and decoded size must be refused, and orientations 1 to 8 must come out upright.